The internal functions in the kqueue-on-epoll emulation are named in snake_case (reg_at, drop_listed, sync_reg, add_fresh and so on). The types already use PascalCase and the constants a k prefix, so the code reads inconsistently and new code has no clear convention to follow. The wanted outcome is lowerCamelCase for every internal function, with declarations, definitions, call sites and comments that name them all agreeing. Struct fields and the public kqueue/kevent interface keep their current names. Long lines should also be wrapped to the project's column limit. Behaviour must not change at all.

Right now the registration code defines and calls a set of helpers in snake_case: reg_data, wanted_events, drop_entry, drop_listed, new_reg, drop_for_close, file_entry, still_registered, sync_reg, kind_of, set_filter, lowat_of, recheck_after_change, add_fresh, mark_watched and apply_fd. It also calls helpers from elsewhere in the same style: reg_at, still_ours, settle_marker, find_queue, watch_file, unwatch_file and files_ready_now. Types such as Reg, Queue, Filter and FileEntry are PascalCase, and constants such as kFile, kUserSpace and kReadyBits use the k prefix. Functions are the odd ones out. The fix is a mechanical rename to lowerCamelCase across the whole project, so that the naming rules are simply types, constants and functions.

The shared header declares most of these helpers, and the queue, wait and collection sources call them. The rename therefore has to land in all of them at once or the build breaks. That also covers names I don't touch in this file but meet in its neighbours, such as wait_events, now_ns, fill_reg, wait_for_mark, emit_reg, read_data, sub_of, marker_ctl, reset_state, release_dead and free_list. Comments that name functions need the same treatment. Here that means the notes pointing at release_dead, deliver_files and add_fresh. A stale name in a comment would send a reader looking for something that no longer exists. deliverFiles lives elsewhere, and I still need to check that its definition gets the matching name.

I keep the scope to functions only. Data members stay snake_case: lowat_wait, next_dead, seen_size, files_ready, carry_next. Changing them would double the churn for no gain, and fields and functions look different at a glance anyway. One-word names like carry, uncarry and forget are already valid in both styles and stay as they are. The system interface stays untouched: the kevent fields, the EV_ and NOTE_ flags, and epoll_ctl and friends. So do whatever entry points the library exports under their kqueue names.

A few spots need care. The function fileEntry now differs from the type FileEntry only by the case of its first letter. That is legal C++ but worth confirming at each site, for example `FileEntry* e = fileEntry(...)`. The function carry shares its name with the member q->carry. That already compiles today and is unaffected. The anonymous-namespace helpers dropEntry and kindOf have internal linkage, so only this file refers to them. The inline regAt and the inline collection helpers are in headers or hot paths, and the rename must not change their linkage or inlining.

The formatting part is also mechanical. One-line bodies that overrun the limit, such as regData and lowatOf, become three-line functions. The long kKnownFlags initializer and the trailing comment on carry_next get rewrapped. The field comments in Reg and FileEntry get realigned. A stray blank line after nowNs goes. None of this touches tokens that matter.

Since no logic moves, the test that matters is that everything still builds and the existing suite passes unchanged. That includes the one-shot, dispatch, lowat and regular-file paths, which exercise syncReg, dropListed and the file entries. I also want a search of the tree for any leftover old names, in code and in comments, so no half-renamed reference survives. Finally, the exported symbol list of the built library should match what it was before, which shows the public interface did not shift.